The rule for which "Type::name" token gets replaced is written twice: once where the substitution does the replacing, and again where the glued-token finding decides whether a replaced token is joined to a longer name by an underscore. The two copies agree today, but only because they are kept in step by hand. If one changes, the glued-token report could name a token the substitution does not replace, or miss one it does. There should be one rule that both the substitution and the finding use, so they cannot drift apart. The output and the findings should not change.

Today StreamSubstituter::qualifiedAround finds the known type name that ends at the "::", checks that it stands clean on the left, then walks the name after the colons. It tries the longest run first and then only shorter ends that fall before an underscore. Each end must stand clean on the right, and it looks each candidate up with findQualified. FindingScanner::visitQualified repeats the same walk by offsets into its buffer. It skips an end when the next byte is a word byte, or when the end is the buffer's end and more input is still to come, and then reports a glued token if an underscore touches either side. The two loops are written differently but encode one rule, and the glued-token finding is only right while they match.

I want that rule in one free function, qualifiedTokenAround(index, text, colons), in a small symbols header that both sides include. Its input should be the least a caller has to describe: where the text begins and ends, whether the byte before it is a word byte, and whether the end is the end of the input. That becomes a plain struct, TextAtHand. The substituter's Window inherits from it and adds only its `decided` pointer. The cleanLeft/cleanRight helpers leave Window, and I still need to check that the shared code tests cleanliness the same way. The Match struct also goes, replaced by a TokenMatch next to TokenIndex, so placeholderAround returns the same type. I could have given the scanner a Window, or turned qualifiedAround into a public member, but the scanner has no notion of a decided point and no reason to depend on the substituter.

On the scanner side, the held text is the whole buffer. previousIsWord can be false because the scanner only calls visitQualified for a type standing as a word. The byte before it is therefore in the buffer, unless the type begins the input. atEnd is passed through. When the shared function returns a value, the match's end offset replaces the loop's `end`, and the underscore test is unchanged. When it returns nothing, the unknown-enumerator path runs as before. The early return for an empty name run now folds into the later digit check, and the local isWord helper goes since nothing else uses it.

One edge worth a second look is the limit on the name run. The substituter clamps it to both the window's end and maxTokenLength()+1 from the type's start. The scanner used nameRunFrom with the same bound from start, so the two should agree, probably with buffer_.size() capping the scanner's side. Another is an end that lands exactly at the buffer's end while more input remains. Both old copies refused to decide there, and the shared function must keep that. Otherwise the scanner would report a glued token the stream has not yet decided.

The construction of Window changes shape: the base comes first with previousIsWord before atEnd, then `decided`. I must get that order right in substitute(), because swapping the two bools would compile silently.

Tests should pin down that substitution output is byte-for-byte the same across chunk boundaries, including a "::" split across calls and a name ending right at a chunk end. They should also check that a glued-token finding appears exactly when a replaced token has an underscore on either side, and that a type at the very start of the input still matches. Finally, a name the type lacks should still yield unknown-enumerator rather than a glued-token report.